Opening an entry from the app detail view does nothing. AppDetailWindows::OpenEntryWindow discards the host and entry id and returns no window. Users expect the entry to open in its own subwindow, just as a PDF does through OpenPdfWindow.

Right now OpenEntryWindow is a stub. It ignores its CatalogDocumentHost and entry id and returns nullptr, so any caller gets no subwindow and the entry never shows. OpenPdfWindow already builds its window from the PDF window template. The entry case needs the same kind of thing: something that takes the host and id and hands back the QMdiSubWindow. I'd rather have OpenEntryWindow forward to a ShowEntryWindow in an entry-window unit than build the widget inline here. That keeps this file a thin dispatcher and keeps the entry view's layout separate.

One edge case is an entry id the host doesn't know. That behaviour belongs inside ShowEntryWindow and still needs deciding. In the viewer tests, a StoredEntry helper reloads the document from disk to look up an entry by id. It probably goes away now that entries open through the host. A test should open a known entry and check that a subwindow comes back showing that entry's data.